SETTARGET currently remembers the target window as a raw pointer in each thread's state. Every window, when it closes or is destroyed, has to sweep all threads to clear itself from their targets. If any path skips that sweep, a statement can run on a window that no longer exists. I want a closed target to simply stop counting, so the thread's statements go back to its own active window. I also want a way to list the open windows of every thread and look one up by handle.

Separately, several Window/Control internals are public and could be misused. These are flushing, dirtying, user-typed screen text and change notification, and I want them limited to their intended callers.

Today `ThreadState::target` is a `Window*`. `TargetWindow()` returns it whenever it is non-null. `Window::~Window` and `Window::Close` both call `ForgetAsTarget()`, which walks `detail::AllThreads()` and nulls any target that equals `this`. So a window has to know about every thread's bookkeeping. The pointer is only valid because every teardown path remembers to run that sweep. Any path that misses it leaves a dangling pointer that the next statement on that thread dereferences.

I'll store a `WindowHandle` instead, with 0 meaning "the active window". The handle is resolved through `detail::FindWindow` each time `TargetWindow()` runs. When the lookup fails, the target is reset to 0 on the spot and the thread's `windows.back()` is used. This makes the cleanup lazy and local to the thread that asks, so `ForgetAsTarget` can go entirely, along with its call sites in the destructor and `Close`.

I considered keeping the pointer and making the sweep more robust, or moving to shared ownership. The first keeps the cross-thread coupling. The second changes how windows are owned, far beyond what SETTARGET needs. A handle plus lookup under the runtime lock costs one registry lookup per statement, which is fine. `SetTarget` then takes a handle, and public `OpenWindows()` and `FindWindow()` wrappers give callers a way to pick a window on any thread without holding pointers across lock releases.

One edge case needs a look. If handles can be reused after a window closes, a stale target could silently resolve to an unrelated new window. I should check how handles are allocated. Another edge case is that `Close` unregisters the window partway through, and the target only stops resolving after `UnregisterWindow`.

The second thread of work is access control with pass-key badges. `NoteChanged` takes `Badge<Control>`, so only controls can report changes. `SetScreenTextFromUser`, `Control::Flush` and a public `MarkDirty` take `Badge<Window>`, while the plain `MarkDirty()` becomes protected. `ListControl::Flush` forwards the key it receives. `Window::Flush` moves to private; the existing friends `detail::ThreadState` and `detail::ShowChangesBeforeLettingGo` still reach it. `Runtime::ChangeBusy` gets a `Badge<detail::ThreadState>`. All the call sites inside Window pass `{}`, and nothing changes at runtime.

Tests should pin down the following:
- SETTARGET to a window, then close it: the next statement uses the thread's active window, and `FindWindow` on that handle returns null.
- Targeting a window that belongs to another thread resolves while that window stays open.
- `OpenWindows()` lists windows in opening order across threads.
- SETTARGET with 0 falls back to the active window.

The badges are compile-time only, so the existing event and flush tests just need to keep passing.